Starting an analysis run can sometimes hang forever: the writer keeps waiting for workers that were never launched. This happens when the first workers finish quickly because there is little or no work. A run should always start the number of workers it expects.

Right now `start` sets `workersLeft_` under `mutex_`, launches the writer thread, and then loops `for i < workersLeft_` without holding the lock. The worker threads are already running while that loop goes on. When a worker finds no file left to take, it probably lowers `workersLeft_` right away. The loop bound then shrinks partway through, so fewer threads start than were counted. The writer presumably waits for `workersLeft_` to reach zero, and it never does. The fix is to copy the count into a local while still holding the lock and loop over that copy.

I don't want to hold the lock for the whole launch loop. Workers likely need `mutex_` themselves, so holding it adds contention for no gain. The local snapshot is enough. Empty file lists cannot be the trigger, since the count then clamps to at most 1. A test should start runs with two or more files and more threads than files, many times over, and check that each run completes.